When a KISS source (TCP or serial) has answering turned on, but the answer path or the own callsign written by hand in the settings cannot fit in an AX.25 frame, the operator gets no warning when the link starts. Each acknowledgement then fails with a terse reason. A path that does not parse is also quietly replaced by the default when settings are read. The wanted behaviour is that the path is kept exactly as written. The problem should be stated once, clearly, when the link starts. Every send should be refused with that same explanation, and nothing should reach the TNC.

Today SendKiss looks at the answer path through ReadAx25Path and returns "the path … is not a list of callsigns" when it does not parse. When EncodeAx25UiFrame fails, it returns "<from> cannot be sent in an AX.25 frame". Start checks nothing about answering, so a bad setting only shows up message by message. The settings reader also keeps the default path whenever the configured one does not parse. That means the operator's value is dropped silently and a path they never chose is used. I want to stop replacing the path and have the link report the problem instead.

I'll give TStreamHostLink a virtual AnswerProblem() that returns an empty string by default. Both KISS links override it with KissAnswerProblem(), which checks the path first and then the callsign with IsAx25Callsign. Start emits AnswerNotice once, only when AnswerMessages is on. The notice is built from SourceKind(), Where(), the problem text, and ", so messages are not acknowledged there". Only KISS links override the check, so links that do not go through SendKiss keep the empty default.

The startup notice and the per-send refusal have to use identical wording. So I'll move the path and callsign messages into two shared helpers, PathProblem and CallProblem, and quote the offending value in each. SendKiss then uses those helpers too. Cases to cover: more than eight callsigns, an empty element between commas, SSID 16 on a path entry, and a callsign with SSID 16. A test should check that the refusal starts with the quoted reason. It should check that exactly one notice equals "KISS host:port: " plus the refusal plus the suffix. It should also check that the TNC receives no bytes.